The movie record has grown into one long, flat list of fields. Clock and timing state, playback statistics, the input source with its read-ahead ring, audio track tables and allocation blocks all sit side by side. It is hard to see which fields belong together, which ones a reset must clear, or what a given name refers to. I want the record arranged by concern, so that each group of state is easy to find and to reason about. Playback, timing, statistics and the public info calls must behave exactly as they do now.

Today the Movie record holds everything at one level. The engine tests reach straight into it. They read m->skipped_blits and m->frames_decoded for statistics, and m->has_reader, m->in_memory, m->ring_size, m->reader, m->preload and m->read_failed for the input. They read and sometimes write m->clock_start, m->clock_running, m->late_debt, m->late_repay, m->late_threshold, m->skip_flag and m->consecutive_skips for timing. Outside the tests, release(), open_sound() and the korva_* info calls use m->track_count, m->track_ids, m->played, m->frame_block and m->record_block the same way. Nothing here is broken. The problem is that the record no longer tells a reader which fields work together.

My plan is to split it into named members, each its own plain struct. MovieClock goes in clock and holds the timing readings, their "is set" flags, the skip and lateness bookkeeping, and last_decoded. MovieStats goes in stats and holds the counters, slowest-frame times, history arrays, underruns, skipped blits and the peak-second figures. MovieInput goes in input and holds the InputReader, the source flags, the current frame's bytes, the preload and image pointers, and the index fields. Tracks and allocation blocks get groups too, as tracks and blocks. Fields shared across concerns, such as current_frame, frame_count, flags, rate_num, planes, feed, rects and rect_count, stay at the top level.

The code suggests other routes. One is accessor functions. Another is leaving the record flat and adding comment banners. Accessors would add a layer over fields the tests legitimately poke, for example setting m->clock.late_debt = 100000 or m->clock.skip_flag = 1 to force a case, and they would hide nothing useful. Comment banners would not help a reader who finds a name at its point of use. Nested aggregates keep direct access and make each access state its concern. The MovieClock header comment also gives a place to say once, for every reading it holds, that a reading of 0 is valid and that "not set" lives in a separate flag.

A few edge cases need care. release() zeroes the whole Movie with memset after freeing. Because the groups are plain structs held by value, that still clears them, but the record block pointer has to be taken from m->blocks.record_block before the memset. The sound feed keeps a pointer to last_decoded, so it must now point at &m->clock.last_decoded, and sound_clock_started has to clear m->clock.clock_running and m->clock.late_debt. The reader's background_fill and close callbacks receive &m->input.reader, which stays a valid address inside the record.

Every user of the moved fields has to follow them. That covers release, open_sound, rescaled_rate's neighbours, korva_get_info, korva_get_track_info, korva_seek, and the decode, copy, wait and statistics code, which probably needs a full sweep. The compiler will flag every stale name, so a clean build is the real checklist.

For the tests, the goal is that every assertion stays exactly as strong as before, with only the access paths changed. The ring test should still check that buffered plus consumer_pos equals file_pos. The clock tests should still expect clock_start to restart at 2000 and 9000. The lateness test should still expect six skipped blits with at most three in a row. The summary should still report peak_frame as stats.peak_second_frame + 1. If all of these pass unchanged in meaning, the regrouping has left behaviour alone.